Each draw that follows a change to any vertex or pixel shader constant re-sends the whole constant register file for that stage to the bound GL program. Setting one register costs as much as setting all of them. Games that update a few registers (a matrix or a colour) between many draws pay for a full upload on every draw. Only the registers actually set since the last upload to the bound program should be sent. A full upload must still happen when the program changes or the GL state is forgotten or rebuilt.

Right now `vertexConstantsDirty` and `pixelConstantsDirty` are plain bools. `setConstants` sets the flag whenever a call is not being recorded into a state block. `uploadShaderConstants` then calls `glUniform4fv` for the full `vertexConstantCount` or `pixelConstantCount` registers, starting at register zero, whenever the flag is set. The flags are also forced true in `forgetGlState`, in `buildSwapChain`, and in `applyShaderProgram` when the linked program differs from `boundShaderProgram`. A bool can't say which registers changed, so the upload has to be all or nothing.

I'll replace each flag with a small range of registers, [begin, end), where begin == end means nothing is pending. Setting registers widens the range to cover the new span. The upload sends only that span and then resets the range to empty. This works because elements of a GLSL uniform array have consecutive locations. So `location + begin`, with a pointer offset of four floats per register, uploads exactly the subrange. I'm choosing one covering range over a per-register bitset. A bitset could mean several `glUniform4fv` calls per draw, or a scan for runs. The covering range is always a single call, and the registers between two touched spans are only redundant data. That is no worse than today.

Every place that currently sets the flag true, other than `setConstants`, needs the full range for its stage. That covers a program switch, where the new program has not received the current values, and the forget and swap-chain rebuild paths, where GL objects are gone. The member initialisers should also start at the full range, which matches the old `true` default.

For edge cases, calls made while recording into a state block must still not touch the range. A call with count zero must not widen it either, because `add` with count zero on an empty range would set begin to `start` and end to `start`. That produces an empty range at an arbitrary position, which is harmless but odd, and worse, it could move end if something later merges with it. So I'll guard with `count > 0`. When the range is empty, `add` has to take `first` as begin instead of min-ing with a stale zero. Otherwise a first update at register 200 would upload from register 0. `validRange<Count>` already rejects spans beyond the array, so end never exceeds the register count. The range is cleared even when the program has no uniform for that stage (location < 0), which matches the old behaviour of clearing both flags at once.

I should still check whether state block apply, or any other writer of `state.vertexConstants` or `state.pixelConstants`, bypasses `setConstants`. Any such writer must now mark the range itself, or it will silently stop uploading. Previously it would also have had to set the bool, but I need to confirm it doesn't rely on some unrelated full upload.

A test should pin down several things. Setting a few registers in the middle and drawing uploads exactly that span with the right offset. Two disjoint sets before a draw merge into one covering span. A second draw with no changes uploads nothing. Switching programs, or resetting the device, triggers a full upload. Constants set during state block recording don't mark anything until the block is applied. The first-set-on-empty case must start at the given register, not at zero.